The editor's next and previous preset arrows only walk the preset folder's files and never reach the factory presets that the preset box lists. They also ignore where the user actually is. After a factory preset, a host program, or a file opened through the dialog, the arrows start from the folder's own scan position instead. Browsing should step through exactly what the box lists, from the preset currently loaded, wrapping at both ends.

Today nextPreset and previousPreset rescan only when presetList is empty and wrap position within the folder files alone. loadPreset for a single file never touches position, so opening "Deep Wobble.zelvora" by hand leaves browsing anchored to whatever the last scan or step left. I want one index space, factory presets first and then the folder's files. getEntryName resolves an index to a factory name or a file name without its extension. The editor first syncs from the name it shows, via followLoadedName, and then steps. A successful loadPreset relists the folder, keeping the position, and points at the file's entry, so the dialog path lines up too. I rescan on each step rather than only when empty, because files saved after the scan should show up in their sorted place.

In the editor test, the program source now supplies a session builder, FactoryPresets::buildSession, in place of a lambda that drove PresetManager::applyFactoryPreset. This probably reflects a change in the processor's program-source interface that still needs a look. The folder-name test must load the saved file first, so the arrows step from it. It checks each arrow against getEntryName at the position, bounded by getNumEntries, not against getPresetList indices, since position no longer indexes that list directly. Stepping in either direction may land on a factory preset, and the displayed name must still match.